When the high-contrast colour scheme is switched on, the pictures stay in the design's own colours. Only the painted widgets are recoloured. The animated clips, such as the busy window's picture and the folder-search frames, should switch to the darker artwork set too, so contrast stays consistent.

Today FrameAnimation takes a ready list of QPixmaps and keeps them in frames_ for its whole life. Callers like BusyWindow build those pixmaps straight from the resource paths, so nothing can swap them when the scheme changes. The other picture holders are moving to name their artwork by file and let Artwork supply the picture for the current set. I want the clip to do the same. I'll add a constructor that takes file names, keeps them in artworkFiles_, and loads frames_ through Artwork::picture. It delegates to the pixmap constructor so the timer setup lives in one place.

To refresh, I'll override event() and react to the Artwork::setChanged() event type, the same way PictureButton does. That keeps both widgets on one mechanism. A clip built from plain pixmaps has no file names, so it must keep its frames, and I guard on artworkFiles_ being non-empty. The frame count does not change on reload, so first_ and last_ stay valid while the clip plays. BusyWindow and findFolderFrames move to bare file names. A test should switch sets and check that a clip built from file names repaints with the new set's frames, while a clip built from pixmaps keeps its own.